Loading a large file with many links is slow. Queuing link ids and taking them back each costs an out-of-line call, and a count-prefixed id list is queued one id at a time, regrowing as it goes. Id lists should queue and dequeue cheaply, with the out-of-memory behaviour unchanged.

Right now `NiLinkQueue::Add` and `Take` are defined out of line. `Add` also holds the doubling logic: it starts at 1, rejects overflow past `SIZE_MAX / sizeof(uint32_t)` and reallocs. The stream's link-id-list path calls `QueueLinkId` once per id, so every id pays a function call and may trigger its own grow. I want `Add` and `Take` inline in the header, with the fast path being just a bounds check and a store. The realloc moves into a private `Grow`. I'm also adding `Reserve(count)`, backed by a private `GrowFor` that calls `Grow` repeatedly until `capacity - size >= count`. That way the stream can make room for all the ids sitting in its window in one step, and reserved capacity grows the same way a run of `Add`s would have grown it.

Edge cases: `Reserve(0)` succeeds without touching anything. `capacity - size` cannot underflow, because `size` never exceeds `capacity`. If a `Grow` fails partway, the capacity may already have grown, but no values change, which matches the "queue unchanged" promise. The out-of-line definitions have to go. Tests should check that `Reserve` followed by `Add`s never fails, that values come back out of `Take` in FIFO order, that `Reset` keeps the memory, and that an overflowing reserve returns false.